The types the monitoring engine exposes to windows are scattered across namespaces by accident. The device selection and volume table come from `device`, and the enclosure records sit inside `monitor` itself. The engine's read-only interface should name each type from the layer that owns it: shared data model or discovery. That way pages and tests outside `monitor` can depend on the interface without reaching into engine internals.

`EngineState` currently returns `device::DeviceSelection`, an unqualified `EnclosureRecords` that resolves inside `raid::monitor`, and a vector of `device::VolumeEntry`. The codebase is being split so that plain records and selection live in a `model` namespace, while detection types such as `VolumeEntry`, `DetectionHost`, `DetectionCycle` and `DiskOutcome` live in `discovery`. The interface must follow, or it names types that no longer exist where it looks for them. I only change the return types to `model::DeviceSelection`, `model::EnclosureRecords` and `discovery::VolumeEntry`. `IsWatched`, `FirstPass` and `Upgrading` keep their signatures and comments.

Every implementer has to match the new types exactly, or its overrides stop compiling. `MonitorEngine` needs this in its overrides, its private `DetectionHost` base and its `model::` request flags. The status page, which now sits in `raid::pages`, and its test's `FakeEngine` need it too and must qualify `monitor::EngineState`. The existing status page test is enough to pin this down. A fake implementing the interface from another namespace has to compile and still draw the published enclosures.